The HostInfo test file does not match the project's formatting rules. Its access specifier is indented and short `if`/`for` bodies are split across lines. It should be brought in line with the formatter's output so that format checks pass and later diffs stay clean of whitespace noise.

The HostInfoTest fixture indents `protected:` by two spaces, where the project style appears to put access specifiers flush with the class keyword. In ReadersNeverSeeAHalfWrittenValue, the two `++bad` increments and the `reader.join()` loop sit on their own lines under single-statement `if` and `for` headers. The formatter configuration probably allows short ifs and loops on a single line and uses a zero access-specifier offset, so this file fails a format check or gets rewritten whenever someone touches it.

I'm limiting this to whitespace and line joining. Adding braces would also be a style choice, but it changes the structure beyond what the formatter does and would fight its output. Behaviour stays the same: the same conditions increment `bad`, all readers are still joined after the writer, and the final EXPECT_EQ is untouched. No new test is needed. The existing concurrency test should simply keep passing, and the formatter should report no changes on this file afterwards.